The settings window offers no way to say who steers the second snake. Player 2 is always a person, so anyone who wants a two-player game against the computer cannot set one up. The window should let the user choose person or computer for player 2, show which is current, and start a new game when that choice takes effect.

Today the settings window edits a copy of the options. It covers players, game type, speed, collide and the pictures, and most clicks hand the copy back through Choose with a SettingsChange value. The options probably already carry a computerPlaysPlayer2 flag, along with personOn/Off and computerOn/Off pictures, but the window has nothing that sets or shows it. I mean to add two picture boxes, player2Person_ and player2Computer_. They will be wired the way collideYes_ and collideNo_ are, with one handler, Player2Clicked(bool computer). ShowOptions gives them their on/off pictures. I am not adding a new SettingsChange value. Changing who steers player 2 needs a new game, the same as changing the player count, so I reuse Players and widen its comment.

The edge cases are in the handler. A computer player only makes sense in a two-player game, so choosing computer also sets twoPlayers. A click that changes nothing should start no new game. That means returning early when the flag already matches, unless the user picks computer while in one-player mode. Tests should pin down three things: a repeat click does nothing, picking computer in one-player mode moves to two players, and the pictures follow the flag.